When thousands of files fail, the error list gets slow, because every new line rewrites and lays out the whole text again. File names whose bytes are not valid UTF-8 also show up garbled. Adding failures should stay cheap however long the list grows, and every name should display readably.

Right now AddLine reads the whole content back through ContentText and appends the path, the reason and CR LF. It then writes everything back through SetContentText, so each failure costs time in proportion to the list built so far. I want AddLine to append one block to the QPlainTextEdit instead, and to pass the path through platform::pathForDisplay so that non-UTF-8 bytes show as their ISO-8859-1 characters. That is a cheap fix for the per-line cost. Callers that report a batch at once still pay one append per failure, though. So I'm adding an AddLines that takes pairs of path and reason, joins them with LF and appends them in one call. An empty list returns early so no blank block is added.

The widget stores LF internally, and ContentText still has to hand back CR LF per line. That conversion is already there, but it needs a check now that appendPlainText adds the line separators itself. Callers that loop over AddLine may want to switch to AddLines, which still needs a look. Tests should check that ContentText matches line for line after AddLine, after AddLines and after a mix of the two. They should also check that an empty AddLines adds nothing, and that a name with Latin-1 bytes comes out readable.